The file commands in the main window fail silently. When joining parts, encrypting or decrypting, extracting text, merging files or measuring folder occupation goes wrong (an unreadable source, an unwritable target, a full disk), nothing tells the user: the list refreshes and it looks like success. Each of these commands should report the reason it failed. Encryption should report every file it could not transform, while still passing over selected folders without comment as it always has. A password containing a character that cannot serve as a key should be refused with a clear message instead of being quietly changed.

Today `join`, `extract` and `merge` call `joinFiles`, `extractText` and `mergeFiles` inside `c.runJob` and ignore whatever comes back. `crypt` calls `cryptFile` for each selected file and ignores that result too. `showOccupation` takes an `Occupation` value straight from `occupation(...)`, so there is no way for a read failure to reach it. The password is built with `toLatin1()`, which turns any character Latin-1 cannot represent into something else without saying so. The user then encrypts with a key other than the one typed and may be unable to decrypt later.

The transforms are being moved to return a `core::Outcome` that carries a message, so the commands can finally say why something failed. Inside each job lambda I capture the outcome by reference into a local. After the job I still call `c.refresh()`, so a partly written output shows up in the list. Only then do I throw `core::TavError(o.text)`. I throw rather than open a message box from inside the job: the job body should stay free of UI, and a thrown `TavError` probably reaches the same error display the other commands use. That routing still needs a look to confirm the message reaches the user. For occupation, the function now fills an `Occupation` passed in and returns the outcome. I throw before `ui::dialogs().message` so a half-counted result is never shown as if it were complete.

Crypt needs more care. Stopping at the first failure would leave the rest of the selection untouched for no reason. So I collect each failure's text and throw once at the end, joined with "\r\n". `cryptFile` now reports a directory as a failure, with its own message. The old behaviour was to skip folders quietly, so before recording a failure I check `platform::Platform::instance().attributes(...)` for `faDirectory` and drop folder failures. For the password I use `passwordBytes`, which encodes to windows-1252 and reports whether the encoding was clean. If it was not, I throw before asking about emptiness, so a bad password is refused rather than mangled. The existing `isEmpty` check still lets an empty entry return quietly.

Edge cases. A cancelled crypt job only accumulates failures for files it actually reached, and those are still reported. Join, extract and merge call refresh even on failure, and that matters because they may leave an output file behind. The command-line front end needs matching treatment: it should print the outcome text and pass the password through the same encoding check.

Tests should pin down the following. A join or merge into an unwritable target raises an error carrying the transform's message. A crypt selection mixing a folder and an unreadable file reports only the file. A password with a character outside windows-1252 is rejected before any file is touched. An occupation read failure raises instead of showing the summary dialog.